The sample JPEG encoder's public header still exposes the quantisation tables and the zigzag order "for tests that decode the output again." Nothing appears to need these accessors now, so they widen the API for no reason. The exposed surface should shrink to the Huffman tables, which a test still uses to check that they are complete prefix codes. The header comment should say that.

Right now `quant_table(int)` picks `luminance_quant_table` for table 0 and `chrominance_quant_table` for anything else. `zigzag_order()` returns `zigzag_table` as a span. Both are declared in the header with `dc_huffman_table` and `ac_huffman_table`. The only internal caller is `dqt_segment`. It writes one table for a single component and two otherwise, and it reads `quant_table(t)[natural]` for each zigzag position. I plan to drop both accessors and have `dqt_segment` pick the table inline with a conditional. That keeps the written DQT bytes the same. Keeping `quant_table` as a file-local helper would also work, but one ternary at the only call site is simpler. The order in which the tables are emitted, and the zigzag walk, stay exactly as they are.

I also need to update the header comment. It should no longer speak of quantisation tables or decoding the output. It should describe the Huffman tables as exposed for the prefix-code completeness test. Any test that still calls `quant_table` or `zigzag_order` will stop compiling, so I probably need to search the test sources for those calls. Existing tests that compare the encoder output byte for byte should keep passing, because the DQT payload does not change.